Open now reads a file saved as "Unicode" (UTF-16 with a byte-order mark) and turns it into UTF-8 before the lines are read. The fuzz target for init-file reading never reaches that path, so broken surrogates, odd byte counts or U+0000 are only covered by a few hand-written cases. I want the fuzzer to feed its input through the UTF-16 reading too, in both byte orders. It should check that the result is well-formed UTF-8, that its lines are counted right, and that well-formed UTF-16 survives a round trip. A file that decodes badly would give users wrong settings.

The fuzz target today takes arbitrary bytes as UTF-8. It checks that `InitFile::countLines` agrees with the number of lines `InitFile::readLines` returns. It then maps an untouched view back byte for byte, and after an edit it checks that hidden parts of long elements are kept. Opening a file now has a new step: when the data starts with a UTF-16 byte-order mark, `decodeUtf16` replaces it with UTF-8, and only then is the line limit checked. Nothing random reaches that decoder, so I add a check that runs first on every input and leaves the existing checks as they are.

Most random bytes do not begin with a mark, so I add one myself instead of waiting for the fuzzer to find one. The byte order comes from the low bit of the first input byte, so both orders get covered with no extra input format. The first thing to check is that `startsWithUtf16ByteOrderMark` sees the mark I added. An empty input leaves just the mark, which should decode to empty text.

The decoded text should be well-formed UTF-8. The exception is U+0000, which really decodes to a zero byte. `makeWellFormedUtf8` probably treats zero bytes in its own way. So I split the text at each zero and require that every piece passes through `makeWellFormedUtf8` unchanged. This catches a lone surrogate written as three bytes, or a bad four-byte sequence from a wrong pair. The loop has to cover the piece after the last zero and also an empty text. Next, the line count of the decoded text must equal the number of lines `readLines` gives for it, because Open compares that count against its limit.

For the round trip I need a UTF-16 encoder in the fuzz target. The unit test builds its input from a `juce::String`, but such a string probably ends at the first zero, which would drop U+0000. So I write a small encoder that reads UTF-8 byte by byte and accepts zero bytes. It only has to handle well-formed UTF-8, because it only ever gets the decoder's output. Characters past U+FFFF become a surrogate pair.

Encoding back only has to give the input again when the input was well-formed UTF-16. I check that with a helper that rejects these cases: an odd byte count, a low surrogate on its own, a high surrogate at the end, and a high surrogate followed by anything that is not a low surrogate. Broken input decodes to U+FFFD, and the unit test cases expect that too, including a trailing odd byte. Such input cannot come back unchanged. Even so, decoding my re-encoding must always give the same text, which pins down that every replacement and every pair encodes in a stable way.

The unit test already covers exact outputs for the known broken cases. The fuzzer adds the general properties over any input. I also extend the header comment so it describes the UTF-16 part.